Every processing node's constructor repeats the same block: category, one input, one output, a width, a height of 50, the box colour 0x483D38 and the text colour 0x828282. Each node should state only what differs from those defaults, so the shared frame lives in one place and cannot drift between nodes.

Today the CGraphHarmonicSharp constructor sets everything itself. It calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), assigns m_nWidth = 80 and m_nHeight = 50, and hard-codes m_clrBox and m_clrText. Only the width is really specific to this node. The rest is copied across many nodes. Some of those nodes add tags, a second input, or calls like SetNoSizeMatch or SetUpdateImmediately. I want a single constexpr description per node, applied once, with designated initialisers naming only the fields that differ. I prefer this to a base-class constructor overload with positional arguments because the optional pieces (tags, input count, flags) would make such an overload hard to read.

For this node the description carries the processing category and width 80. Inputs, outputs, height and colours come from the defaults, which probably match the old literals, but I should confirm that. The frame has to be applied before AddHarmonicRows and AddRows, as the old setup was.

A test should check that the constructed node still reports:
- category processing
- one input and one output
- width 80, height 50
- both original colours